Several unit tests re-check behaviour that higher-level tests already cover. In the settings codec test, the upload's full byte layout is checked here as well as on the frames the Set Base Unit model sends. Each behaviour should be pinned in one place, so a format change means fixing one test.

Today the upload part of the test prefills the frame with 0x5A, then encodes with no nation. It checks bytes 2 to 38: byte 7 must be 0xFF, other bytes up to 13 must match the echo, and the rest must still be 0x5A. It then encodes with a nation and checks only that tx[7] is 2. The nation-0xFF case and the untouched tail are the same facts the Set Base Unit model's frames are meant to show. Before I drop them here, I still need to confirm that model's test really asserts both. I will leave a comment pointing there.

What stays in the codec test is the claim in its name: the upload shares bytes 2 to 13 with its echo. I keep only the with-nation encode and compare tx[2..14) against echo[2..14) with std::equal. That one assertion covers the nation byte, which replaces the old tx[7] check. Because the comparison stops at byte 13, nothing here checks bytes past 13 any more. I should also check that <algorithm> is included for std::equal.